Two tests for calc variables build a "copied model" situation by hand. Each writes its own raw INSERT into CalcVariable so that an existing variable is also linked to a second model. The SQL is duplicated and differs only in whether the cost element is bound or written as a literal -1. The test fixture should offer a single way to add such a link, so that the tests read as intent and the SQL lives in one place.

Right now the shared-variable test and the name-taken test each call db.exec with an INSERT into CalcVariable that sets CalcVarVarID, CalcVarModel, CalcVarWC and CalcVarCE. The first hard-codes -1 for CalcVarCE and binds three parameters. The second binds all four. What each test means is "this variable is also used by the copy model", but the reader has to parse SQL to see that. If the column set changes, both copies have to be found and fixed.

I'll put a small helper on the World fixture, next to count, which already goes through b.db(). It takes the variable id, target model, work center and cost element as std::int64_t and always binds all four, so the -1 case becomes an ordinary argument. I'm keeping it on World rather than on the builder behind b because it exists only to fake what a model copy produces for these tests, not to build normal data. A short comment says that. The same kind of consolidation is happening in the formula window tests, where the repeated model/center/element step dispatch is collapsing into one choose method on Editor.

Both tests' assertions stay exactly as they are. The first still checks that saving an empty name on the original model removes its link while the copy's remains. The second still checks isCalcNameTaken across the shared variable. Passing -1 through a bound parameter instead of a literal should store the same value, so behaviour is unchanged.